Registering our PKCS#11 module in an NSS database currently has NSS load the module into the calling process. When the process that registers is itself a user of that module, closing the NSS context afterwards ends that process's sessions with the token, login included. Registration and lookup should leave the module unloaded. The database's module list should still end up with exactly one entry under the given name, pointing at the given library, and an entry whose library has moved should be replaced. The calls should stay serialised with other users of the folder.

Today register_module and registered_module open an nss_context with modules set to true. That initialises NSS with NSS_INIT_COOPERATE and reads pkcs11.txt, so every listed module is loaded. The code then uses SECMOD_FindModule, SECMOD_DeleteModule and SECMOD_AddNewModule. Adding a module through SECMOD_AddNewModule loads it. Cooperative mode stops NSS from initialising again a module this process has already initialised, and from finalising it. Even so, when NSS_ShutdownContext runs it closes the sessions it opened on that library. For a process that holds its own sessions and login on our module, that is enough to end them. Certificate calls avoid the problem because they pass NSS_INIT_NOMODDB. Only the two module calls open the module list.

The module list is just a text database, and NSS exposes direct access to it. NSSUTIL_DoModuleDBFunction with the FIND, ADD, DEL and RELEASE operations reads and edits pkcs11.txt for a given configdir without loading anything. NSSUTIL_MkModuleSpec builds the spec string, and NSSUTIL_ArgGetParamValue pulls the name and library out of each spec. So I'll drop the context entirely for these two calls. For each call I'll pass "configdir='sql:<dir>' " as the parameters, since these functions take a mutable char*. The FIND result needs a RELEASE call. The MkModuleSpec string is freed with PR_smprintf_free, and the parameter values with PORT_Free. utilpars.h has no extern "C" guard, so I wrap the include myself. I also need prprf.h for the free function.

I also can't simply keep a context and pass NSS_INIT_NOMODDB plus some flag. Once NSS owns the module list through a context, adding an entry means loading the module. Editing the list directly is the only route that writes without loading.

I still want the folder flock that nss_context takes, so these calls stay serialised with other processes using this code. I'll pull that into a small folder_lock RAII class, which both nss_context and the module calls use. nss_context stores the lock as a member declared before context_. Members are destroyed in reverse order, so the context shuts down first and the lock is released after it. The modules parameter disappears, nss_context always uses NSS_INIT_NOMODDB, and the certificate call sites pass only read_only. module_release and module_ptr are no longer needed. The header comments need rewording, because they currently promise cooperative loading.

On edge cases, registering under a name that already maps to the same library returns true and changes nothing. If the name maps to a different library, I delete that entry first by passing the exact spec string FIND returned, then add the new one. If a delete fails, the call returns false rather than leaving a duplicate. If the list holds several entries with the same name, the loop deletes every mismatched one, though it returns early if it meets a matching one. The list starts out absent or empty, so FIND may return null, and that must give an empty result rather than a crash. If registered_module finds no entry, it returns nullopt.

The test should register a module, register the same one again, then register it under a new path. After the second and third step, registered_module should report the current library. I'll then read pkcs11.txt directly to check that the library name appears exactly once and that the old path is gone. The process never calls into the library, so fake paths under /opt prove nothing gets loaded. At the end, adding a user certificate should still succeed, showing that certificate work beside the edited module list is unaffected.